The task commands of the conversation scripts (ActivateTask, DeactivateTask, DeleteTask, AssignArmy and AssignUnits) each repeat the same few steps by hand. Each one looks up which player holds a task, raises a script error when no player does, and then reaches the AI handler. The "Task with given ID not found" message is also typed out in several places. Any change to that lookup or to the wording then has to be made in every command, and the copies can drift apart. The commands should share one lookup, and each should keep raising exactly the error text it raises today.

Right now ActivateTask, DeactivateTask, DeleteTask and AssignArmy each call TaskHolder(World(), task). If the result is null they call RaiseScriptError, and otherwise they post a message through holder->AIHandler. ActivateTask, DeactivateTask and AssignUnits build "Task with given ID not found: %d" with Base::Format. DeleteTask and AssignArmy prefix their text with the command name in brackets and build the ID part with Id(task). There is nothing wrong with how the commands behave. The problem is the repetition, and the message format spelled out three times.

I'll add a small member, OpponentWithTask(task, missing). It finds the holder, raises the caller's missing text when there is none, and returns the opponent by reference. It goes in the header with a forward declaration of GameData::TOpponent, next to the other helpers such as ConversationByID. Because the caller supplies the error text, DeleteTask and AssignArmy keep their bracketed prefixes. A single fixed message would have changed what scripts see. The plain message moves into a file-local TaskNotFound(task) in the anonymous namespace, next to Id. The doodle commands are getting the same treatment with NoPrototype and NoDoodle, so this follows the same style.

The helper returns a reference, so the null check has to run before the dereference. I'm counting on RaiseScriptError not returning, and I should check that it throws. The code today already dereferences holder right after the check, so it depends on that too. Returning *holder->AIHandler assumes the handler is never null for a player that TaskHolder returns. The current code makes the same assumption, so nothing new there. One cost is that every successful call now builds the error string eagerly. These commands are rare, so a lazy callback isn't worth it. In DeleteTask I'll keep the string in a named local so the line stays readable.

AssignUnits doesn't fit the helper cleanly. It uses the holder itself and then walks the units through World().FindUnit. I'll keep its own TaskHolder call and only switch its message to TaskNotFound. That keeps its order of operations exactly as it is: the empty-list check, then the task lookup, then the unit loop. The doc comment on OpponentWithTask should say it returns the first opponent in player order that holds the task, because that is what TaskHolder decides.

Tests should pin down, for each of the five commands, the exact error text when the task ID is unknown, including the bracketed prefixes for DeleteTask and AssignArmy. They should also check that a known task still gets its message queued on the right opponent's handler. The fuzz harness is gaining a computer player with a waiting task and an army, so fuzzing will now reach the success paths as well as the error paths.